When a picture in the gallery cannot be read, the page should tell the user once, and only after the last order for that picture is done. Today, if the page is drawn again while an earlier order's word is still on its way, that stale word can show a broken picture or warn too early, and the later order's result is then lost. A failure that happens very quickly is never reported at all. Both cases should report the picture's actual final state.

Right now `Order` calls `MakeCover` and only then asks `IsCoverPending`. If the cover is no longer pending, it returns false and the page treats the picture as already made. When a worker fails quickly, though, the failure is recorded and no one tells the user: the later HINT_COVER_MADE word finds the file absent from `m_awaitedPictures` and is dropped. `ShowMadePicture` also trusts whichever word arrives first. If the page is rendered again and orders the same file again, the first order's word erases the awaited entry, then either notifies using `GetCoverFailure` or shows the picture, even though the new order is still pending. When the new order's own word arrives, it finds nothing awaited, so its result is lost.

The fix is that a word only counts when no order for the file is still pending. If `IsCoverPending(file)` is true, I leave the entry in place and wait for the last order's word. I am also moving the failure check into a small `TellIfNotRead` helper so that `Order` can use it for the quick-failure path when it returns false. That keeps a single place that sends HINT_PICTURE_NOT_READ. Its declaration goes in the header. A test should hold the workers, let the first order on an unreadable file fail, render again with workers held, and deliver the stale word. At that point nothing should be shown or told. After the held pictures are made, the picture should never be shown, and exactly one HINT_PICTURE_NOT_READ should be sent.